When an ADB command fails, the error box quotes the tool's entire output, often a long Java stack trace. That buries the one line that says what went wrong. The box should lead with the message's own first line and the telling failure line. The full output should stay reachable but out of the way.

Today QtUserInteraction::ShowBox hands the whole text to QMessageBox::setText, so a trace of a dozen "at com.android..." frames fills the box. Qt already offers a detailed-text area behind a button, so the job is to decide what goes in the visible message. I want that decision in core, next to CutUtf8, as a pure function returning a small struct of message and details. That keeps it testable without Qt and leaves the shell to apply it. A short text should pass through whole with empty details. A long one, past a line or byte limit, keeps line one. It then adds the first later line matching failure signs, tried in order of how telling they are: "Failure", "Unknown", "error:" before plain "error". Failing that, it adds the last non-blank line.

Edge cases I need to handle: a trailing newline, blank tail lines, never picking line one itself as the key, and the exception class prefix. For the last, "java.lang.IllegalArgumentException: Unknown package: x" should read "Unknown package: x". The message also gets cut with CutUtf8 so it never splits a character. Tests should pin the uninstall, install Failure [...], and fallback cases with details equal to the input. They should also check that a short text yields no details, and the Qt test should confirm the box's text and detailedText.